Creating a catalog can fail or misbehave on awkward folders. A folder tree far deeper than it is wide should cost what its entries cost: the walk must hold only a few open handles however deep it goes, must not reopen folders needlessly, and must still return every item whole and in a stable order. A scan should also stop soon after the client that asked for it has disconnected, rather than walking a large or slow folder for nobody. This matters because descriptors are a shared, limited resource, and abandoned scans waste the blocking pool.

Today `scan` takes a folder, a recursive flag and an entry limit, and the existing test only checks that every descriptor it opens is closed by the end. Nothing bounds how many handles are open at once during a deep descent. I suspect the walk keeps one handle per level, so a long chain of nested folders would hold one descriptor per level. I need to confirm that in the scan code before relying on it. `scan` also has no way to learn that its client has gone, so `create` scans and registers even when nobody will read the reply.

My plan is to cap the handles the walk keeps. When the cap is reached, it drops the handle of an ancestor that still has work left and reopens that folder later from the one above it. A pure chain, where each folder has a single subfolder, should never need a reopen, because each level can be released as the walk moves past it. The hard case is a folder that still has siblings to visit after the walk goes deeper. A reopened folder must resume exactly where it stopped, so the items keep the same order `platform::relative_less` gives. For cancellation, `scan` gains a clock and a client-gone callback, and it ends with `abandoned()`. It checks the callback every 1,024 entries, not at each one, so the check stays cheap. `create` checks for a gone client before opening and again after scanning, so an abandoned scan never takes a registry place.

The tests should pin down three things. First, a chain of 12,000 folders holding "bottom.jpg", plus "top.jpg" at the top. The scan must succeed, return exactly those two items in that order with the full nested name, and leave the open handle count where it started. Second, forty levels where a deeper "a" sorts before a leaf folder "b", with a "c.jpg" at each level. Every ancestor still has work left when the walk descends, which forces drops and reopens. I expect 81 items, "end.jpg" at the deepest point first, "c.jpg" last, every neighbouring pair strictly ordered by `relative_less`, and no warnings. Third, 3,000 files with a callback that reports the client gone on its second call. The result must be `abandoned()`, and the callback must have been called exactly twice.

Beyond this file, the API handler has to pass the gone signal through `create_catalog`. End-to-end tests with held I/O should show that an abandoned scan registers nothing.